Asking the WebP decoder for a smaller still today gives no gain over the full-size picture. The whole image is decoded at its stored size and only then shrunk, so a thumbnail of a very large WebP costs as much memory and time as the full picture. This is also true while the data is still arriving. Stills should come out directly at the requested smaller size, both when complete and row by row during loading. Huge images should be refused only by what the decoder really holds for them. Animated WebP behaviour should stay as it is.

Right now the WebP decoder has no scaled path of its own. `still()` allocates a canvas of `width_` by `height_`, points a `WebPDecoderConfig` output at it and calls `WebPDecode`. `partialStill()` builds an `IncrementalStill` holding a bare `WebPDecBuffer` and starts it with `WebPINewDecoder`. Both always work at the stored size. A request for a smaller image probably goes through the generic `FrameDecoder::scaledImageAtIndex`, which decodes full size and shrinks afterwards. That defeats the purpose for big stills. libwebp can scale while it decodes through `options.use_scaling` with `scaled_width` and `scaled_height`, so the fix is to hand it those options.

The incremental path is where this needs care. `WebPINewDecoder` takes only an output buffer, so there is nowhere to pass options. I switch to `WebPIDecode(nullptr, 0, &config)`, which takes a full config. libwebp keeps pointers to both the output description and the options for the decoder's lifetime. So `IncrementalStill` has to own a whole `WebPDecoderConfig` instead of a `WebPDecBuffer`. It must still be held by pointer so nothing moves, and its destructor resets the decoder before freeing `config.output`. The output setup is the same in the whole and incremental paths: colorspace `MODE_bgrA` or `MODE_BGRA`, external memory, and the image's bits, stride and size. I pull that into one helper that also turns on scaling when the image size differs from the stored size. `still()` and `partialStill()` then take an optional size, where an invalid size means stored.

The new `scaledImageAtIndex` override works out `wanted` with `scaledFrameSize`. It hands animated files to the base class. It goes to `imageAtIndex` for stills when the index is out of range or nothing shrinks. For final data it drops any incremental state and decodes whole, or decodes partially when `cut_` is set, just as the unscaled path does. For data still arriving it calls `partialStill(wanted)`. The incremental decoder keeps its place only while the requested size stays the same. If the canvas size differs, I reset it and start over, so changing the size mid-stream costs a restart but never mixes two sizes.

Before decoding scaled, I check `imageLimits::allowsScaledDecode`, and the check has to reflect what libwebp really keeps in memory whatever the output size. A lossless image keeps every pixel, because later pixels can copy from anywhere earlier, so that is 4 bytes per stored pixel. A lossy image with alpha keeps its alpha plane plus that plane's own lossless data, roughly 2 bytes. A lossy image without alpha streams a few rows, so 0. This needs to know whether the still is lossless. `WebPGetFeatures` already runs for non-animated files, so I record `features.format == 2` in a new `lossless_` member. I reset it to false before the check so that stale state from an earlier update cannot leak through.

Other decoders are gaining matching scaled paths at the same time: DCT scaling for JPEG, a pass accumulator for interlaced images, and a `decodeScaled` hook in a frame-based base class. This WebP change should behave the same way as those. I still need to look at whether `allowsScaledDecode` reads a zero bytes-per-pixel figure as "always allowed", which is what I intend for lossy stills without alpha.

Tests should pin down several things. A scaled lossy still and a scaled lossless still must come back at exactly `scaledFrameSize`'s dimensions and look like a downscale of the full image. A size no smaller than the stored one must return the ordinary image. Feeding data in parts and asking for the same small size each time must give growing partial rows at that size. Switching sizes mid-stream must restart cleanly. A cut final file must give its partial rows scaled. An oversized lossless still must be refused while a lossy one of the same dimensions is not. Animated files must go through unchanged.